Reading a number from an input cell always goes through the general number reader, even for the most common cells: an optional minus sign, a few digits and perhaps one decimal point, like "-12.5". I want these plain cells read by a quicker route. The result must stay exactly the same double the general reader gives for the same text, down to the sign of zero. Any text the quick route cannot handle must fall back to the general reader, so what is accepted or rejected does not change.

Today `wholeNumber` hands every text to `scanNumber` and decides from how far the scan got. For a plain decimal I can get the correctly rounded double more cheaply. I read an optional leading minus, then digits with at most one point, into a 64-bit integer, and divide once by an exact power of ten. If there are at most 15 digits, the integer stays below 10^15, so it is below 2^53 and the double holds it exactly. Every power of ten up to 1e15 is also exact. IEEE division then rounds once, correctly, which should match what `scanNumber` returns. Multiplying by 0.1-style reciprocals instead would round twice, because those are not exact. Allowing a 16th digit would let the integer pass 2^53. Texts with more digits, a plus sign, an exponent, a second point or no digits at all go to the existing path unchanged.

The edge cases I care about are "-0" and "-0.000": a zero integer divided and then negated must come out as negative zero. Bare "5." and ".5" count as having digits. Lone "-" or "." have none and must fall through. So does the empty string, which the existing path has to keep rejecting.

The test compares against `scanNumber` itself, not against hand-written values. For each text where the scan consumes the whole non-empty string, `wholeNumber` must give the same double, compared through `std::bit_cast` so that the sign of zero counts. Otherwise it must give nothing. Alongside the fixed cases I generate 100000 random texts from a seeded `std::mt19937_64`, with up to 17 digits, an optional minus and a point placed anywhere or nowhere. That covers both sides of the 15-digit limit, with values such as 2^53+1 and sixteen-digit fractions. The test needs the number header for `scanNumber`, plus `<bit>`, `<random>`, `<cstdint>` and `<string>`.